The benchmark measures the application's exports. It already matches the app's allocator settings, but it does not apply the renderer thread settings that the real application now uses at startup. Its numbers should reflect how the application actually renders, so the benchmark needs the same renderer thread limit.

The benchmark's main calls tuneProcessMemory before anything else, and the comment there says this is done because the exports being measured are the application's, so the allocator settings should match too. The application's main now also calls zanto::limitRendererThreads right after tuneProcessMemory. If the benchmark leaves that call out, its exports run with a renderer thread setup the application never uses, and the timings and memory figures stop being representative.

The fix is to include app/RendererThreads.h and call limitRendererThreads right after tuneProcessMemory. Since it probably sets environment or global state that the renderer reads when it starts, the call has to come before setenv for QT_QPA_PLATFORM and before the QGuiApplication is built. I also need to update the comment so it mentions renderer settings. I can't add a test for this, but a benchmark run should still finish, and I should confirm the call order matches the application's main.